The detail query list is slow to show its first rows when the date filter spans a long period, or has only an end date. Results now arrive in steps, but for a wide date range the database seems to gather and sort every matching line before returning anything. Queries over a wide date range should show their first screen as quickly as unfiltered ones. Narrow ranges should keep their current fast path, and both kinds must return exactly the same rows.

Today convertDates only turns the filter's from/to strings into QDates, and addConditions adds "drq>= :rq0" and "drq<= :rq1" whenever the matching bound is set. That lets SQLite choose the date index whenever a date bound is present. For a narrow range this is right. For a range covering years, nearly every line matches, so the planner probably walks the date index and then sorts the whole result into the list's order before the first row is ready. Now that a query fetches its first rows at once and the rest later, that up-front sort throws away the gain. Reading in the list's order and discarding the few lines outside the range gets the first screen out sooner.

I'll keep the bound parameters as they are and only change how the condition is written. Prefixing the column with a unary plus, "+drq", gives the same comparison but stops SQLite from using the index for it. I'll mark a range as wide when it spans more than 400 days. A missing start counts as 1900-01-01, and a missing end counts as today(). I take today from the services clock so tests can fix the date. If neither bound is set, the range stays not wide, which does not matter because no date condition is added then. A reversed range gives a negative span and stays narrow.

Tests should check that the same filter returns identical rows whether it is wide or narrow. They should also pin the statement text: "+drq" for a range of more than 400 days and for an end-only filter, and plain "drq" for short ranges and for a from-only filter with a recent start, with today fixed through the clock.